Large exports currently get large pages only by restarting the converter with glibc.malloc.hugetlb=1 added to GLIBC_TUNABLES. Callers must pass main's argv, and the restart costs a few milliseconds per run. It also probably breaks when the converter is started through the dynamic loader, whose executable is the loader and not the program. Large inputs should still get their heap in large pages, within the same process and without any restart. The call should no longer need argv. Small or unknown-size inputs should be left alone, and a value the user gives glibc.malloc.hugetlb must still win.

Right now `KeepFreedMemoryForTheRun(argv, input_bytes)` does two things. It keeps freed memory with the allocator for the next stage. For inputs of `kLargePagesFromBytes` or more, when GLIBC_TUNABLES lacks the setting, it also starts the program again in the same process with glibc.malloc.hugetlb=1 added. It does that only once, never in a privileged process, and goes on without when the new start fails. That is why every caller has to hand over argv and make the call before anything is read or written. The test mirrors this design. A static initializer, keyed on an environment variable that names a report file, catches the new start. The test forks a child per case and then compares the "start" lines and the tunables the C library ended up seeing.

The trouble is the restart. It costs a few milliseconds, and it ties the call to how the program was launched. Started as "ld.so PROGRAM", the process's own executable is the loader, so starting "self" again is probably wrong there. I want to get the effect without a restart. Since the C library reads its tunable only at start, I will get large pages myself. The heap grows once, by a size chosen from the input, and I advise the kernel to use large pages over exactly that range. This only helps where the kernel hands out large pages on request (the `[madvise]` mode, its usual setting). With "always" the pages come anyway; with "never" nothing would be given.

I size the heap up front because later growth is not covered by the advice. The size comes from a new `LargePageHeapBytes`: 0 below `kLargePagesFromBytes`, 16 times the input above it, capped at 1 GB. Only touched memory costs anything. The cost is that while this heap lasts, it also holds blocks of 32 MB and more. The holes they leave can raise the peak of a one-huge-path job by a few percent up to a third, so the header has to say so. A user value for glibc.malloc.hugetlb, 0 or 1, replaces all of this. With 1 the C library already covers every block and every growth itself.

Edge cases. An input size of 0 means unknown, so no large-page heap. For a 40 GB input the multiply must not overflow, and the result must still be capped at 1 GB. GLIBC_TUNABLES may hold other settings, such as arena_max, which must not count as the user choosing. Only a hugetlb entry does, and it may be followed by other entries after a colon. Sanitizer builds and non-glibc builds keep doing nothing. Every caller drops argv: the stage profiler bench, the convert tool and the cut tool's export path. A tool test that runs the converter on a large input, both directly and through the dynamic loader, guards the launch case.

The first test pins `LargePageHeapBytes` over a table. It covers 0, one byte below the threshold, the threshold itself at 16×, 5 MB giving 80 MB, 64 MB reaching the 1 GB cap, and the huge input. The second test needs a fresh process for each case, because the call sizes the heap once, so the fork stays but the re-exec machinery goes. In the child I set or unset GLIBC_TUNABLES and make the call. I then measure, from /proc/self/smaps, how many bytes of `[heap]` mappings carry the `hg` VmFlag, before and after the call.

When large pages are on request and the case should ask, the growth has to be at least the planned size. It may exceed that by up to 64 MB, since the heap adds its top pad on top of the request. Otherwise it has to be exactly zero. The expectation is zero for a small or unknown input, for any user hugetlb value, and for kernels not in madvise mode. The child reports a mismatch on stderr and through its exit code. The parent's failure message includes the input size, the tunables and the kernel mode. The existing 8 MB mallinfo2 test just switches to the one-argument call.